Conversions that tests run inside their own process are never checked against the scene's invariants, so a scene that breaks them passes unnoticed. Tests that convert in-process should fail on any broken scene invariant. They should also have one helper that saves a model the way the convert action does.

This file is test support, with helpers like TempFolder. Nothing here ties a test's in-process conversions to CheckScene. The convert action now builds one scene per model and hands it to the DAE or glTF encoder, so the scene is the place to catch problems. I want every scene that a test process builds to be checked right after it is built. The fuzz target does the same by calling SetSceneBuiltHook from LLVMFuzzerInitialize and aborting. In gtest, ADD_FAILURE is the better fit: it reports each problem and lets the test go on.

I'll register the hook through a static bool in an anonymous namespace, so no test has to remember to install it. The risk is that the linker drops an unreferenced static from this object. So ConvertInProcess, which calls SaveModel with a fresh CommandContext, names kSceneCheckHooked to keep it linked. Tests should then show that an invariant violation surfaces as a failure, and that ConvertInProcess saves both DAE and GLB.